The Pavo processor keeps no UI view state in its persistent settings, so editor view options are not stored and cannot be restored or undone. It needs a view-settings section in its settings that survives sessions, starts out with sensible defaults and supports undo.

Right now the constructor hands sharedKit::PluginProcessor the parameter layout, the preset locations and two empty arguments, the last of which is the settings initialiser slot. Nothing seeds the settings tree with a UI view node, and the processor has no object bound to that state. I want a data::UIView member, view, that is bound to a uiView child of settingsTree and given &undoManager so view edits can be undone. I'll pass a static initialiseSettings to the base class. It builds a fresh uiView tree, lets a temporary data::UIView bound with a null undo manager write its defaults into it, and appends it to the settings. Doing this in the initialiser, not only in the member constructor, means fresh settings files probably get a complete node with defaults.

For the member I use getOrCreateChildWithName instead of a plain lookup. That way older saved settings without a uiView node still get a valid tree and the binding never points at an invalid one. This relies on settingsTree and undoManager being built by the base class before view. ViewIDs::uiView comes from the newly included ParameterIDs.h, and the header needs the member and the static declaration. A test should check that default settings hold exactly one uiView child, that settings missing it get one created, and that changing view properties goes through the undo manager.